HeldCursorRows and KeyedRows are both lists read a page at a time, and each keeps its own copy of the same column bookkeeping. That covers the column descriptions, a lower-case name-to-index map, the rows-read counter and the closed flag, along with identical columnIndex, columnCount, column, closed and rowsRead code. The duplicated state should live in one place so the two classes cannot drift apart.

Right now HeldCursorRows derives straight from RecordRows and holds columns_, byName_, read_ and closed_. It implements columnCount, column, columnIndex (a lowercase lookup in byName_ that falls back to -1), closed and rowsRead itself. KeyedRows does exactly the same. Both fill their columns from the first RowSource they read, calling the free function LearnColumns only while columns_ is empty. That helper stays in the query utilities only for these two callers. The duplication is the whole problem. I'd rather not keep adding shared free helpers that take member containers by reference. Instead I'll introduce an intermediate base, PagedRows, between RecordRows and the paged lists. It will own the columns, the name map, read_ and closed_, implement the shared accessors, and offer a protected learnColumns(source) that does nothing once the columns are known. That way the "only on the first page" check sits inside it instead of at each call site.

After this, HeldCursorRows keeps only what is its own: has, row, count, close, the kept rows map, count_, the server process and the commit state. Its read calls learnColumns and still uses closed_ and read_, now from the base, so those have to be protected rather than private. LearnColumns and its declaration go away, and so do the QHash includes. Behaviour must not change. A name still resolves case-insensitively, the first column of a duplicated name keeps the index, and an unknown name gives -1. The existing list tests should go on passing, and a test on duplicate column names would pin that rule down.